The filter kernels only take and produce 64-bit samples. Callers that hold 32-bit float audio have to widen every input into a double buffer first, run the filter, and then narrow the outputs in a separate pass. Dividing by a divisor needs another pass after that. Each extra pass walks the data again. I want a way to filter 32-bit input directly, getting the same 64-bit outputs and peak as the 64-bit path plus 32-bit copies of the outputs. I also want a divide that narrows in the same pass. This should work across the portable, SSE2 and AVX2 kernels.

Today `FilterKernel::Run` picks a kernel through `KernelFor` and falls back to `RunPortable`. `RunPortable` reads each frame from `job.inputs`, runs the sections per channel, writes `job.outputs` and tracks the peak. `Divide` either uses the AVX2 path or `DivideSamples`. Nothing in this path knows about floats, so 32-bit callers pay for separate widen and narrow loops.

I'll add `Run32` next to `Run`, using the same `KernelFor` dispatch. It goes to new `Run32` entry points on the AVX2 and SSE2 kernels and otherwise to the portable path. I'd rather not duplicate the portable loop, so I'll make `RunPortable` a template on `kNarrow`. In narrow mode it widens `narrowInputs[c][i]`, stores the widened value to `inputCopies[c][i]`, and after computing `y` also writes `static_cast<float>` of each channel to `narrowOutputs`. The 64-bit path stays as `RunPortable<false>`, so its behaviour does not change. The copies matter because the header contract lets a kernel read inputs back from `inputs`, which must alias `inputCopies`. Storing each widened sample before the rest of the frame is processed keeps that contract. Input frame i of both channels is still read before output frame i is written, as in 64-bit mode. `DivideAndNarrow` mirrors `Divide`: it uses AVX2 when the kind asks for it and the CPU supports it, and otherwise uses `DivideAndNarrowSamples`. There is no SSE2 branch, just as `Divide` has none.

The vector kernels need matching templated load and store helpers, and `FilterJob` needs the three new pointer pairs. Tests should check that `Run32` produces exactly the 64-bit outputs and peak that `Run` gives on widened inputs, for every kernel kind. They should also check that `inputCopies` holds the widened inputs, that the narrowed outputs equal the float casts, and that `DivideAndNarrow` matches `Divide` followed by a cast. Cover one frame and odd counts.